When a movie runs the stopAllSounds action, every sound stops correctly, but the movie's sound transforms and one-time warnings are also wiped. A script that sets volume or pan and then stops all sounds loses those settings. Only a movie ending or being replaced should clear them.

Right now `Mixer::stopAll()` does two jobs at once. It clears `m_transforms`, resets `m_global`, and empties `m_finished` and `m_warned`. Then it fades out every voice and stream. That combined behaviour suits a movie going away, which is what its comment describes. The stopAllSounds script action needs only the second half: silence everything and leave the per-owner and global transforms in place. I'll give `stopAll` a `reset` flag that defaults to true, so existing callers keep today's behaviour unchanged. A new `SoundPlayer::stopAllSounds()` takes the mutex and calls it with false. I prefer this over a separate mixer method because the fade loop stays in one place.

The script action then needs to route to the new player method instead of `stopAll`, and that hookup still needs checking. The header comments should say which call forgets settings. Once a reset-free stop has silenced everything, a test should start a clip again and confirm its transform still applies: the existing rig expects 4000 on the left and 0 on the right. A later full `stopAll` must still return to plain output.